On the loading sheet, the dot after "Now loading" is drawn like the other strip entries: a filled, labelled rectangle with a "." caption. It should appear as a real round dot sitting on the label's baseline, with no box or fill behind it, so the strip reads like the actual loading text.

Right now kLoadingStripRects has three entries, and DrawLoadingSheet draws all of them through DrawLabelledRects. The dot entry spans 264,769 to 280,833 with the label "." and fill 0xFF203060, so it comes out as a coloured tile with a text dot in it. That doesn't look like punctuation. I'll keep the entry so the strip layout and its count stay the same, but give it a null label and a fully transparent fill. I still need to check that DrawLabelledRects copes with a nullptr label; it probably skips the text. Whether it also draws a frame or border also needs a look.

After the strip is drawn, I'll clear that cell to transparent with FillRect. Then FillDisc draws a white disc of radius 5 centred at x 272, which is the middle of 264–280, and y 769+46, where I expect the label baseline to be. The 46 offset should be checked against the glyph baseline of "Now loading". A test should confirm that the cell is transparent except for the white disc, and that the disc's centre pixel is white.